Line edits on the tape can be undone and redone, but nothing checks that this holds when edits are chained. A user may delete a line, insert another, correct a number and add a note, one after another, on a tape long enough to cross several of the record's snapshots. Each Undo should then bring back exactly the earlier level, and Redo should step forward the same way. That means the tape lines, the calculator state, the memory, and what the Correct Line dialog would offer on every line. A test should catch any level that drifts.

The line-edit tests so far cover single edits, for example that an edit equals a fresh run keyed that way. None of them apply several edits of different kinds in a row and then walk back through them. Undo and redo of line edits are probably built on a record that keeps snapshots and replays from them. A chain of edits is where a wrong snapshot, a stale replay start or a lost note would show up, and only after a few steps back, so single-edit tests would not catch it.

To compare levels I need a value type that captures everything an edit may change. That is the tape lines, the CalculatorState, the memory text, and the record's view of each line. The last part matters because the record can be wrong even when the printed tape looks right. I read it through the Correct Line dialog. For every line where LineCorrectable is true, I click it, queue a cancelled correction and run CorrectLine. Then I take the number the fake dialog was shown, or "-" where no dialog appeared. Cancelling the dialog should leave the machine untouched. Giving the struct a defaulted equality lets ASSERT_EQ compare whole levels directly.

Hand-written sequences would miss combinations, so I use seeded random sessions. Each of 40 seeds, run through mt19937, keys between 20 and 60 numbers with random operators and some decimals. Between numbers it sometimes strikes one of the key-language strings, changes the decimal places, or double-clicks a tape line. That yields roughly a hundred keys, enough to pass several snapshots. Fixed seeds keep any failure reproducible, and SCOPED_TRACE names the failing seed.

Then come six edits at random lines, each one of four kinds. A delete runs DeleteLine on the clicked line. An insert queues a correction form and runs InsertLine. A correction calls CorrectLine directly with a random number and operation. A note goes through the existing Note helper. Some edits may be refused, for instance on a line that cannot be deleted. So I only record a new level when TapeRewritten changed or the line count changed, since a refused edit adds no undo step. I clear the queued corrections after each edit so a leftover form cannot leak into the level capture. The pick for a line assumes the tape is not empty, which holds after at least 20 keyed numbers.

The test then undoes once per recorded level and asserts each state equals the one before it. After that it redoes forward and asserts each level again. ASSERT stops at the first mismatch, so a cascade of failures does not bury the cause. I add this in a second anonymous namespace after the existing one so it can use the test helpers without touching the earlier tests. It probably needs random and cstdint included, which I still need to check in the file's includes.